When the playback bar's measured height changes, the picture in the canvas stays where it was. The canvas widget keeps its own size, so nothing lays it out again, and the image stays off-centre or partly hidden behind the bar until some other change happens. The canvas should re-anchor right away when its insets change. In fit mode it should also re-fit, unless a camera animation is running.

Today updateState stores state.insets into m_insets but never compares it with the old value. A layout runs only on media, preview, crop, view or request changes. The insets move the anchor, but they don't resize the canvas, so no resize-driven layout fires either. I'll work out whether the insets differ before overwriting m_insets, and add a final branch that calls layoutCanvas when nothing else triggered a layout. It passes centerSource as m_fit && !m_animation.isActive(), so fit mode re-centres and an active animation isn't fought. I use a separate else-branch rather than folding this into viewChanged, because that condition also drives other work. The code after the if/else that checks the change flags doesn't include the inset case, and that probably needs a look.

Layout can now happen more often, including during animations, so the deferred zoom report in layoutCanvas has to be tightened. Right now, when the timer fires while not in fit mode or while animating, it drops the report but leaves m_publishedZoom set. A later layout with the same value would then never report it. In that case I'll reset m_publishedZoom to -1, but only if it still equals the value that was skipped, so the post-animation layout reports it. Tests should change the insets alone and check that the canvas moves, and in fit mode during an animation check that the zoom is reported once the animation ends.